The 单张打印 and 批量打印 toolbar buttons in the main window do nothing today. The four template print windows only exist as empty placeholder dialogs. Users need these buttons to open a template menu for the page in front, so they can print waybills one at a time or in batch from either the recipient book or the import book.

Right now startup creates all eight print windows as bare QDialogs named only by object name. Nothing links the main window to them, and SpeedButton3 and SpeedButton4 have no handler. The template windows now become a real class, built after the main window because they read its books. So the main window has to be handed those four windows and build one menu per window. I keep the four menus in a fixed array in menu order: single and batch over recipients, then single and batch over imports. That fits the TemplateMenu enum cast to an index, and I avoid four separate members. The thermal windows stay placeholders.

For opening a menu, the page in front picks the source. From the sender page (index 0) the print still goes over the recipient book, so I switch to page 1 first and then pop up the recipient menu. Index 2 gets the import menu. Any other index does nothing. A test should pin down which menu each page index gets for each button, and that index 0 moves the view to the recipient page.